When a search, category or tag query returns more than one page, the total result count is worked out on the same background worker that loads the pages. That worker opens its repository handle once and serves requests in order. While it counts, which can be slow for a big search, the next page request waits behind it, and scrolling stalls. The total should still arrive, but page loading should never be held up by counting.

Right now `loadPage` takes a `countAfter` flag. `requestNextPage` sets it for offset 0. After emitting `pageLoaded`, the worker checks whether the page came back full (`rows.size() == wanted`) and the generation is still current. If so, it runs `count(query)` on its own `m_repository` and emits `totalCounted`. Everything goes through one thread and one handle, so a slow count sits between the first page and any later one. I want the count to run apart from the page thread. A second sqlite handle is the simplest way to run it in parallel, so `count` becomes a static that takes the `pdrRepository*` explicitly. The model then opens its own verified handle from the stored repository path on a small `QThreadPool`, checks the generation before doing the work, closes the handle afterwards, and posts `totalCounted` back to itself with a queued call. That means remembering the path in `setRepository` and waiting for the pool in the destructor. I could have added a second worker object, but then it would need to own a handle bound to one thread, which is more than this needs.

With counts computed apart from pages, the totals have to agree with what paging returns. I'll add a test that pages through `pdrSearchResources` four at a time under both FTS5 and FTS4. Resources are matched by name, by tag or by both, and some are unlinked from their category. The test checks that every match appears exactly once, in id order, and that `pdrSearchResourcesCount` equals that number. Where `requestCount` gets called, and whether the short-page shortcut is kept, still needs a look in the model.